When the program ends, for example when a print server is stopped by SIGTERM, a document print job whose window disappears along with the shutdown is logged as given up because "sa fenêtre est fermée". That misleads anyone reading the logs into thinking a user closed the window. Such a job should instead be reported with the same "arrêt du programme" reason the program gives elsewhere when it ends.

Today fm_Abandonner_travail_orphelin drops a document job whose window is gone. It always passes "sa fenêtre est fermée" to fm_Rendre_travail, whether x_FormAppel became null or the window is being destroyed (fenetreDetruite). The program's end tears down every window, so this path fires during shutdown too, and it records a closed window that nobody closed. fa_Imp_Terminer_impression_doc already checks yield::programEnding() and gives the job up with "arrêt du programme". The orphan path should do the same check and use that wording when the program is ending. Otherwise it keeps the closed-window reason.

I'll keep the condition in the orphan function rather than skipping the orphan drop during shutdown, because the job still has to be given up either way. Only the reason changes. Since the string will now be used in two places, I'll put it in a single file-level constant so the two messages can't drift apart. The signal-end test should check that the edition log still says "arrêt du programme avant sa fin". It should also check that neither that log nor the main log contains "sa fenêtre est fermée".